Across the code, long declarations and calls are still wrapped at a narrower column than the project's formatter now uses. Wrapping that is inconsistent between files makes diffs noisy and code harder to read. The source should be reformatted to the current wider line limit, with no change in behaviour.

In this file, two places are still wrapped for a narrower limit. One is the snprintf call in dateText. The other is the PreparedStatement constructor signature, which is split after the sql parameter. Both would be wrapped differently under the wider column the formatter now uses. The cause is that these lines are still wrapped for the narrower limit rather than the current one. So I am reflowing only: the snprintf arguments are refilled, and the constructor signature joins onto a single line. The format string, the argument order, and the initializer list of params_ and statement_ all stay exactly as they are.

Hand-editing only the lines I happen to notice would not be enough. Running the formatter across the sources gives consistent results in the other files touched along with this one, such as the persisted property table and the property store interfaces. There is no new logic here, so a build plus the existing tests should be enough. They should confirm that dateText output and statement binding are unchanged.